The serial port component mixes naming styles. Setters and a few queries are capitalized (SetParity, IsOpen, WaitUntilSent), while the rest of the codebase uses lower camel case for such calls. Rename them consistently so callers and tests read the same way everywhere, without changing any behaviour.

TComm's public surface currently uses SetXxx for every property setter, plus IsOpen, WaitUntilSent and SetDirectReceiver. The getters keep their property-style names such as Parity(), ReadIntervalTimeout() and CommName(). The event-facing calls OpenPort, ClosePort, SendData and SendQueueEmpty also stay as they are. I am only lowering the first letter of the setters and of isOpen, waitUntilSent and setDirectReceiver. The bodies do not change: setLineValue, the settings mutex and the atomic open_ flag remain. Renaming the getters too would collide with nothing, but it would churn far more call sites for little gain.

The header, the implementation and the thread-safety comment that lists IsOpen all need updating. So do all the tests: the properties test that sets Parity and ReadIntervalTimeout while closed, and the pty-based port tests. Any other callers, probably the command worker, still need a look. No new test is needed, because the existing ones compiling and passing against the renamed API is the check.